The test fixtures each carry their own copy of the logic that waits for the spawned program, times it out and kills it, and the code that runs the program under a wrapper is duplicated as well. I want a single shared implementation in the base test fixture, so that fixes land in one place and the copies cannot drift apart.

The CommandLine fixture has its own Reap. It polls waitpid with WNOHANG every 20 milliseconds until a deadline. On exit it returns the exit status, or 128 plus the signal number if a signal killed the program. Past the deadline it sends SIGKILL and returns -1. The Hostile fixture's RunUnder repeats the same spawn code as Job::Run, including the out.txt redirection, and the same wait loop. Because Job already owns pid_ and Run, I am moving both pieces there. Run becomes RunUnder with no wrapper, and Reap becomes a Job member that both fixtures inherit.

The shared RunUnder keeps returning -2 when the spawn fails. The per-fixture copies then have to go. CommandLine's version calls Start(args) and then probably reaps through the inherited member, so that call site still needs a look. The existing tests should keep passing unchanged, in particular those that check the signal-death status and the -1 timeout result.